At start-up, list.xml is parsed over and over: the main window builds its own card catalogue, and every deck loaded from the save data builds one more. Each holder owns a full copy of the 600-card table. Start-up should read the file once and let the window and all decks use that one read. A catalogue made later, such as the exporter's, should still pick up a list.xml that has changed since.

At present CardCatalogue holds the seven column arrays by value, and its default constructor loads list.xml every time it is called. DeckRecord and the window each get their own copy. The header is being reworked so that a catalogue is a handle on a shared, immutable CardColumns table held through shared_ptr. The default constructor reuses the table of an earlier catalogue still in use when it points at the same file, and reads the file again when the folder or the file has changed. SaveData builds one catalogue and passes it to every DeckRecord, and SharesTableWith exposes whether two handles share a table.

I keep the column names as const array references into the table. The exporter reads attribute and race directly, so a global cache or an accessor rewrite would ripple further.

The test file should pin several things down:
- The window's catalogue and every deck's catalogue, across all SaveData::kDecks, report SharesTableWith.
- The sharing really comes from one read.
- Rewriting list.xml and constructing a new catalogue yields the new name, while a deck still sees the old one.

I also want it to cover:
- A last word with no line break after it (the cp of 7).
- A list that uses <no>600</no>, so index 599 is filled.
- LF-only line endings in the rewritten file.

The old test only checked that the working folder was read, so I replace it. The test now needs a save file in the workspace for SaveData to load.